The log file chooser dialog builds its labels, buttons and lists with its own private helpers. The main window and the About box each carry a slightly different set of the same helpers, so captions, fonts and tab order are set up three ways. The chooser also has to be handed the caller's file-name string when it is constructed, so a test cannot create it and check what it would hand back. I want the chooser to use the shared control setup the other forms use, and to report its result only when it is shown, while behaving exactly as it does today.

Right now the Form2 constructor takes a QString& and stores it as strFileName_. File1_DblClick writes the joined path into that reference before accepting, and Command2_Click clears it before rejecting. Closing the dialog any other way leaves the string alone. The constructor also does everything else inline: it places each control through local Place, MakeLabel and MakeButton helpers, wires the accessible names and buddies, sets the tab order pair by pair, installs event filters and connects signals. A local KeyCodeOf and kKeyCodeEnter map Return and Enter to 13 for Dir1_KeyUp.

The cause is plain duplication. The main window has its own Placed, Caption, Button and Container helpers and its own Enter constant. The About box has its own MakeFrame. Each form places and captions controls a little differently. Because Form2 holds a reference into the caller from the moment it exists, nothing can build it on its own and ask what the user picked.

My plan is to move Form2 onto the shared ui/common/controls.h that the other forms are also adopting. Every control goes through Place<T> with twip geometry and an optional caption and font. Labels become Caption, FitCaptions runs over the whole form, and ui::SetTabOrder takes the focus order as one list. The Enter key code then comes from the shared header, so the local constant and KeyCodeOf go. I am splitting the constructor into BuildControls, BuildLists, SetTabOrder and ConnectHandlers so each part reads on its own. The three heading-and-list pairs get their accessible name and buddy in one loop, and the five watched objects get the event filter in one loop. I am not keeping MakeButton's per-button underline flag. Instead I build one bold font, give Command2 the plain bold version and Command1 the underlined one, and turn off auto-default on both by hand, since Enter still belongs to the lists.

For the result, the constructor stops taking the string. The dialog keeps a std::optional<QString> outcome_ instead. File1_DblClick sets it to the joined path, and Command2_Click sets it to an empty string. A new Choose(QString&) runs exec() and copies the outcome into the caller's string only if one was set. That keeps today's contract: a taken file writes the full path, going back writes empty text, and closing with the window button or Escape leaves the caller's text as it was. Outcome() exposes the optional so tests can read it without a real caller string. An optional rather than a plain QString is needed because "went back" (empty) and "closed without choice" (nothing) must stay apart. outcome_ is never reset, so the main window probably should build a fresh chooser for each showing. I need to check that, and every other place that constructs Form2, and move them all to the new constructor plus Choose. While I am in here, I am renaming dir1Path_, driveEntered_ and returningToPreviousDrive_ to snake_case. The drive-change logic itself stays as it is.

Two details need a look. Label4 used to set word wrap explicitly and the old labels were top-aligned. Whatever Caption and FitCaptions do, the long instruction text must still be readable in its 435-twip box. I also want the drive-change connection to stay after Form_Load, so that loading does not fire Drive1_Change.

Tests should pin down three things. Double-clicking or pressing Command1 on a file leaves Outcome() holding the folder joined to the name with exactly one slash. Command2 leaves it holding an empty string. Closing with no choice leaves it empty-optional, and Choose then does not touch the caller's text. I would also check that the tab order runs File1, Command1, Command2, Drive1, Dir1, that each list's accessible name matches its heading, and that the object names the tests look up are unchanged.